The bold DejaVu Sans title text is drawn by two separate pieces of code: one for the "ZENT" title on the loading-screen logo and one for the end-menu award and badge titles. Each sets up its own FreeType library and loads the same font file, and they behave differently. The loading-screen version keeps retrying and logging when the font is missing, and it leaves its font options set on the cairo context. I want one shared way to draw centred title text that both screens use. It should load the font once, fail quietly after a single log message, and draw exactly what each screen draws today.

There are two near-identical title helpers. In this file, boldText lazily calls FT_Init_FreeType on a global g_ft and keeps a static FT_Face. If FT_New_Face fails, it logs "cannot open the title font" and leaves the face null, so every later call tries again and logs again. It builds a cairo FT font face, sets the size and font options with hinting off, measures the text and moves to a centred point. It appends the glyph outline with cairo_text_path. At the end it clears the font face by setting it to nullptr, but it never restores the font options it applied to the context. In the end-menu art file, titleFace and titlePath do the same work with their own static library and face. They guard the load with a "tried" flag so it happens only once, wrap the drawing in cairo_save/cairo_restore, and can squeeze the text horizontally to fit a maxWidth.

The end-menu version is the more complete one, so I will make it the single public helper. It will live in this file, outside the anonymous namespace, and be declared in Art.h, which the end-menu file is about to include. The end-menu file then drops its FreeType and cairo-ft includes, its log include and its local copies. This file already has the FreeType and cairo-ft setup, so the helper belongs here. I could instead keep boldText and have the end menu call it, but then I would have to add the squeeze and the save/restore to it anyway.

The loading logo calls the helper with five arguments, so maxWidth needs a default in the header. That default has to be large enough that ext.width > maxWidth never holds for the launch title, so the squeeze factor stays 1.0 and "ZENT" renders exactly as before. The helper is defined after the anonymous namespace, but drawLaunchLogo sits inside the namespace and calls it earlier in the file. This file therefore has to see the declaration from Art.h before that point. I still need to check that the include is there.

On behaviour: the "tried" flag gives one log line and no retries when the font file is missing, and afterwards the helper returns without adding a path. The end-menu message changes from "cannot open the award title font" to the shared "cannot open the title font". cairo_save/cairo_restore puts back the font face, the font options and the translate/scale. The path built by cairo_text_path is not part of the saved state, so it survives the restore with the squeeze already applied, and the callers' fill_preserve and stroke work as before. Because of the restore, the old explicit cairo_set_font_face(cr, nullptr) is no longer needed. The cairo font face and the options object are destroyed after the restore, once the context no longer references them.

The per-call cairo_ft_font_face_create_for_ft_face and destroy pattern stays as it is. Both old versions did this, so I will not try to cache the cairo face.

A test should render the loading logo and the award, record and timer badges, and compare them with the current output. The title glyphs should be centred on the given point, and text wider than maxWidth should be scaled horizontally down to that width and not clipped. With the font path broken, the test should see exactly one error log, and drawing should continue with no title path added.